The newer-format block tests depend on the computer's time zone. Their fixture makes a temporary folder but never pins the zone, so runs on machines outside UTC can give different times. Each test should run in UTC, with the previous zone restored afterwards.

The NewerBlocks fixture keeps a RecorderTempDir and writes numbered .DAE files into it through recgen::WriteNewerFile. Recorder clocks are read in the computer's zone, so a test that checks times gets whatever TZ the machine happens to have. The older-format tests did the pinning by hand with their own setenv helper, and one newer-reader test saved, set and restored TZ itself. I would rather use shared helpers: vt_test::ScopedTimeZone holds UTC for the fixture's lifetime and puts the old value back, and vt_test::TempFolder replaces the recorder-specific folder class. I declare utc_ before dir_ so the zone is set before the folder exists and is restored only after the folder is gone.

The reader headers have moved under recorder/newer/, so the includes must follow. The Write helper still calls dir_.Write with a file name and bytes, and TempFolder probably offers the same call, but I should confirm that. With this in place, a test that sets a different zone within its own scope should leave UTC in effect for the rest of that test, and the previous zone after it.